Entering splice mode currently builds the full line index of the base text as soon as an edit frame is constructed. An edit that only replaces a value in its own bytes never needs that index. The index should be built only when a line lookup first needs it, and then kept.

Today the `EditFrame` constructor calls `ensure_line_index` on the splice state. It then hands `LineRegions` a span over the finished index. That scans the whole base text for newlines once per splice period, even when no line lookup follows. `feeds_keep_scalar` also goes through `regions_`, using `line_start` and `next_line_start`, so a plain in-place value edit pulls in the index there too. I'm changing two things. First, `LineRegions` gets a second constructor that holds a pointer to the splice's `optional` index. A private `starts()` accessor builds and caches the index on first use, and every internal use of `starts_` goes through it. Second, `feeds_keep_scalar` checks line boundaries directly against the text: it looks at the byte before `end` and finds the next newline.

I prefer writing into the splice's optional over a cache private to `LineRegions`. That way the "built at most once per splice period" property holds across frames, and code that still calls `ensure_line_index` sees the same vector. `starts_` becomes mutable and stays empty until built. A built index is never empty, since it always holds the first line's start, so empty works as the "not yet built" sentinel. The design comment needs rewording to match. The test should pin down that `line_starts` is absent right after constructing the frame. It should also check that it is present after `pair_lines` and equals `build_line_index(v.text)`.